On the save/load page, hovering a used save row shows that slot's thumbnail preview. The thumbnail is drawn on top of the row list and other page graphics, so it covers them. It should sit behind the list and still follow the hover: it appears when a used row with a loadable thumbnail is hovered, and it disappears otherwise. The page stays readable while the player browses slots.

Right now SaveLoadInput handles a change of hovered row by freeing the preview sprite and resetting s.preview to an empty HeldSprite. When the row is used and the thumbnail file loads into m_textures[kThumbSlot], it allocates a new sprite on layer 0 and binds it to kThumbSlot. The comment I plan to add rests on the fact that layer 0 draws in slot order. A sprite allocated during hover most likely gets a slot after everything BuildSaveLoadPage already set up, so the thumbnail draws last and covers the list. That is the bug.

My fix is to reserve the preview slot once in BuildSaveLoadPage, right after the base sprite at slot 0 and before the title, page pictures and rows. I bind it to texture -1 so it shows no picture until a row is hovered. On hover changes I rebind that same slot and no longer free and reallocate it. Clearing sets it back to -1, and a successful load sets it to kThumbSlot. I could reorder sprites after allocating them, but keeping one fixed slot is simpler and avoids churning allocations. BuildSaveLoadPage calls FreeSaveLoadSprites before it rebuilds, so I need to check that this function releases s.preview too, and that no other code still treats s.preview as possibly empty.

Edge cases: hovering an unused row or a row whose thumbnail fails to load leaves the slot on -1. Switching pages rebuilds the page and reserves a fresh slot. A test should check that the preview's slot index comes after the base and before the row sprites, and that only the preview's texture binding changes as hover moves.